When a followed channel's data message carries an id longer than the cursor limit, the listener keeps the channel's older cursor. On reconnect it resumes from that cursor, and the service sends the same message again. The handler then sees a duplicate. After such an id, the channel should instead resume by time, from when that message arrived.

Today handle_sse_data refuses to store a cursor longer than kMaxCursorBytes and logs "Cursor of N bytes not kept", but leaves the channel's earlier cursor in the CursorMap. The next connection resumes after an older message, so the service replays the message whose id was too long. I can't keep the long id, so the honest fallback is to drop the channel's cursor and resume by time. The elsewhere-edited listener already moves the start time to the last message taken when it clears cursors. I'll add a resume_by_time flag to SseDataOutcome so the caller knows to record the time. A `connected` message with an overlong cursor carries no event, so its earlier cursor should stay. Messages of other channels keep their handed-on-only behaviour.

The header also moves to net/http.h and runtime/runtime.h. The parameterised tests need updating: both overlong-id data cases should leave cursors empty, and resume_by_time should be true exactly when a data message was handed on and "c" has no cursor left.